Several places take a block of keys from a Firebird generator by writing their own GEN_ID query. Each one casts the count to INTEGER and works out the first key of the block itself. The import needs to take its item keys in one step inside its own transaction, which these copies cannot do. We need one shared way to reserve N consecutive values, with or without a transaction, that gives back the first value of the block.

Right now TdmA::novaChave keeps its own fb::Statement that runs "SELECT GEN_ID(name, CAST(:N AS INTEGER))". The key batcher runs the same text through sqlcPrincipal.query. Both read back the last value and subtract count - 1 themselves. Only nextValue and nextKey exist here, and they fetch one value at a time. I'll add takeValues in two forms, one on a Connection and one on a Transaction, over a single helper. The helper takes an optional transaction and fetches through it when there is one. It binds :N as BIGINT so a large block cannot overflow the cast, and it returns last - count + 1 so callers don't redo that arithmetic. I'll prepare the statement through connection.prepared, since an import asks for keys on every run. That replaces the per-caller cached statement in novaChave.

A count below 1 would quietly decrement or not move the generator, so I'll throw an Error for it. Both callers then switch to the first value and compute the last as first + count - 1. Tests should check that a block of N comes back as consecutive values starting at the returned first one. They should also check that the transaction form works inside an open transaction and that a count of zero is rejected.